Reading a setting from the settings file currently cuts any value to 254 characters. Template paths can be as long as Windows paths go, or longer, and they lose their end. A long value should come back whole so long template paths survive saving and reopening.

Today SettingRead hands back at most 254 characters, and the existing test AValueIsCutToTheBuffer pins that down: it writes a 300-character path and expects 254. The cause is a fixed read buffer. Any template path near the Windows length of 259 or 260 gets truncated, and the next save writes the shortened path back. Raising the fixed size would only move the cliff. Values can exceed 260, and I want nothing cut at all, so I'll read with a buffer that grows until the value fits. I'll treat a value that exactly fills the buffer as possibly cut and retry larger.

The test should run over lengths that sit on and around the old and new edges: 254, 255, 259, 260, 261. It should also cover 300 and a far longer 5000. Each must come back at its full length. Beyond this test, the dialog-level tests that save and reshow long template paths probably need their ini read decoded from UTF-16. A Chinese head in the path checks that lengths count wide characters.